Saving a picture as a bitmap file relies on its own private write loop, while other places that write files have their own loops that behave differently. Bitmap saving should share the project's common write behaviour, so interrupted or short writes are handled the same way everywhere.

Today `CDib::WriteBitmapFile` builds the bytes with `BitmapFileBytes` and passes them to a file-local `WriteAll`. That loop writes in chunks of at most 0x40000000 bytes, retries on EINTR, and fails on a negative or zero return. The settings file's `Save` has its own loop that does not retry EINTR. I want to drop the local helper and call the shared `WriteSequential` from the file-handle code instead. Settings saving is moving to it as well, so there is one place to get the write loop right rather than several copies drifting apart.

`WriteSequential` returns a count, not a bool. I therefore treat success as that count equalling `file.size()`, and I keep the `!file.empty()` guard. I still need to check how it handles EINTR and chunking before assuming it matches `WriteAll`. I also need to confirm that its header is reachable from this file, and whether `<algorithm>` or `<cerrno>` includes become unused here. A test should check that a saved file matches `BitmapFileBytes` exactly, that a bad descriptor makes the save return false, and that core-header pictures are still refused.